The test helper that starts a private pulseaudio server waits for it to come up by polling: every 20 ms it checks for the socket and then runs `pactl info`, looking for the expected default sink, until a deadline passes. This is slow. It spawns a pactl process over and over, and it sleeps blindly between tries. The socket can also appear before the sink and default are set up, so an early probe can see a half-configured server. Startup should be decided by a single readiness event. Errors should tell apart three cases: the server died, it never made its socket, or it does not answer.

Today the constructor writes a startup script that loads module-native-protocol-unix first, then the null sink, then set-default-sink. After launching pulseaudio it loops under a QDeadlineTimer of StartMs. Each pass checks whether the process is NotRunning, then whether the socket file exists and `pactl info` reports "Default Sink: " plus sinkName(), and sleeps 20 ms with QThread::msleep. Because the socket module loads first, the socket exists before the sink does. That is why the loop keeps calling pactl until the default sink shows up, and each miss costs a process spawn plus a sleep.

The fix starts with the script order. I move the native-protocol-unix load to the end, so the socket appearing means the sink and default are already in place. The server only serves clients once it has finished the script and entered its main loop, and pactl waits for that, so one pactl call after the socket shows up is enough. For the wait itself I use a helper in support/ProcessWait that blocks until a path exists or the given pid goes away, bounded by the deadline. I'd rather not keep a sleep loop, and I'd rather not watch the runtime directory with QFileSystemWatcher, which needs an event loop and is awkward inside a constructor. The helper's exact behaviour (inotify, pidfd or similar) still needs a look, but it takes the path, the pid from process_->processId() and a QDeadlineTimer(StartMs).

There are edge cases in reading the outcome. If the helper returns false, it could be because the process exited or because time ran out. QProcess may not have noticed the exit yet, so besides checking state() == NotRunning I also call waitForFinished(0) when the socket was not made. That lets an early death be reported as "pulseaudio exited" with the exit code and the last 2000 characters of the log. If the process is still alive and there is no socket, the error says no socket was made within StartMs. If the socket exists but pactl info lacks the default sink, the error is "did not answer". Only after all three checks does ok_ become true. The QThread include goes away, since nothing sleeps anymore.

A test should pin down three things. A normal start gives ok_ with the default sink set and needs no retries. A server that dies at once, for example from a bad script or a bad binary, reports the exited message rather than a timeout. Any hand-written config that relied on the socket being first should be checked too. The noRewinds option must still add norewinds=1 to the sink line.